Today, ending a transmission never reports a failure. If the DDS box stops taking serial lines mid-transmission, for example because its USB adapter is pulled, every later line is dropped silently. The release then swallows the "KEY OFF"/"PTT OFF" failure. A NOCAT setup whose RTS/DTR lines will not drop is also ignored. In each case the radio may still be transmitting while the program shows receive. The operator needs a clear warning when the transmitter may still be keyed. The release should also make a real second attempt to tell the box to stop.

Right now `PttKeying::ReleasePtt` returns void. For a DDS box it tries to output the two OFF lines, catches any exception and closes the port anyway. `CloseWithLinesDown` wraps each of RTS, DTR and close in its own empty catch. `SerialDdsBox::WriteLine` discards any output error too. A box keyed by text lines stays keyed until it is told otherwise, so closing the port does not release it. Every failure path ends up as silence.

I'll have `ReleasePtt` return a warning string, empty when all went well. That keeps it "never throws" and lets the caller, probably `frmMain`, decide how to show it. `CloseWithLinesDown` keeps attempting all three steps but returns the first error. The NOCAT path turns that error into an "RTS/DTR lines of COMn could not be dropped" message. For the DDS path I'll factor out `TellDdsBoxOff`. If it fails, I reopen the port at 57600,N,8,1 and tell the box again. Only if that also fails do I report "could not be told KEY OFF and PTT OFF". The port must end up closed in every case, including when the reopen itself throws. CAT mode and VOX keep returning empty.

`SerialDdsBox` gets a `failed_` latch and a `Failed` callback. The first failed write is reported once, and later lines are skipped so they can't go out half-formed. `Rearm` clears the latch at the start of each transmission. `cmdTX_RX_Click` must call it there, and `EndTransmission` will need to use a stop cause.

Tests should pin down three things. A single output failure recovers on a fresh open, with the exact op sequence. A persistent failure yields the exact warning text and a closed port. A line drop that fails yields the RTS/DTR warning. A pty test should also cover a box vanishing mid-transmission: exactly one `Failed` call, then the warning on release.